A few lines in the management test and header sources run past the project's column limit. The goal is to bring them within it, as the formatter would lay them out, so that a format check stays clean and reviews show only real changes.

In the decode test, the unpacked case in AcceptsPackedAndUnpackedRepeatedScalars puts the whole initializer on a continuation line after "const auto unpacked =". That continuation holds three field_varint calls joined by +, and the line runs long. The fix is the layout a line-limited formatter picks. The declaration and the decode<proto::FeatureIndicators>( call stay on the first line, and the last field_varint(1, 14) wraps to a second line lined up under the open parenthesis. The same kind of rewrap is going on in the other test files and in the try_from_proto declarations in the header, so this is one pass over the whole tree, not a fix to a single file.

Nothing about behaviour changes. The expression and its operands stay the same, and so do the packed/unpacked comparison through SerializeAsString and the ASSERT_TRUE checks. I am not adding a test. The existing suite should still build and pass unchanged, and the real check is that running the formatter over the file afterwards reports nothing.